Static analysis tools flag the mount calls in the private-mount and read-only bind helpers because they pass null pointers for the source and filesystem-type arguments. We want these calls to stop producing checker warnings while keeping the same mount behaviour: a recursively private root and read-only bind mounts of a folder.

Right now enterPrivateMounts changes root propagation with ::mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr). mountReadOnly does a plain MS_BIND of the folder onto itself with a null type. It then remounts with MS_REMOUNT | MS_BIND | MS_RDONLY, passing null for both source and type. For propagation changes and remounts the kernel ignores the source and type strings, and for MS_BIND it ignores the type. So the nulls are correct at runtime. Checkers still see a null passed where mount's prototype expects a string, and they complain.

I'll pass the literal "none" in those slots. That is the usual convention for an ignored mount argument, and it does not change what the kernel does. The bind keeps the real path as its source, because that argument matters. I'll update the comment in enterPrivateMounts so nobody puts the nulls back. mountTinyDisk probably supplies a real type already, but it needs a look. A test should confirm that the private-mount step and the read-only bind still succeed, and that writes under the folder are then refused.